The headless screenshot tool can only capture the main window with chosen tabs. There is no way to see the console after pressing a button, or to see a separate top-level window such as the new XY beam editor, without a display. It should be able to click a named button first and also save a named extra window next to the main picture.

Right now the tool builds the main window, sets the input, settings and tempo tabs from argv[4], argv[6] and argv[7], waits 400 ms on a single-shot timer, grabs the window into argv[1] and quits. Anything that only appears after a click, or that lives in its own top-level widget, never reaches a picture. I'll add two optional trailing arguments. The eighth names a QAbstractButton found by object name under the main window, and I call click() on it before the timer starts. A "-" skips it, following the "-" convention the show-file argument already uses. The ninth names a further widget, also looked up with findChild under the window. If it exists I show it and grab it in the same timer callback. The file is built from the output path with QFileInfo: directory, completeBaseName, a dash, the name, and ".png". This way one run gives both images without the caller having to invent a second path.

If the button or window name doesn't match, nothing happens and no extra file is written, which is fine for a diagnostic tool. Looking up through the main window assumes the extra window is parented to it. That probably holds for the editor windows, but it is worth a look. A check should confirm that OUT-NAME.png appears beside OUT.png, and that "-" leaves the click out.